Recording a 255 guide with a death does not close the animal's book line when that line's LinhaEliminada mark is NULL, as if the line were deleted. A line never marked deleted is live, so a death should close it exactly as it does for mark 0. A line marked 1 must stay untouched.

GravacaoGuia255::Gravar closes the Livros line of a dead animal by filling SaiDocumento with the guide's document. The filter for "live line" probably compares LinhaEliminada to 0 (something like LinhaEliminada = 0 or NOT LinhaEliminada). In SQL, NULL never matches that comparison, so a line that was never marked deleted is treated as deleted and stays open after the death. The fix belongs in that filter, most likely in Gravar. It should test only for the deleted mark, for example by coalescing NULL to 0 or writing the condition as "is not 1", rather than patching the NULL values elsewhere. Other queries that use the same live-line condition probably need the same review.

The test loops over the three marks NULL, 0 and 1, with a SCOPED_TRACE for each. Each pass clears Guias255, resets AN02 to alive, and resets its book line to open with the mark under test. It then records a death for AN02 and checks SaiDocumento. The expected value is D000042 for NULL and 0, and still null for 1.